This benchmark for drawing vector objects into a 1920 x 1080 page carries its own console reporter. That reporter collects per-iteration times, picks medians when there are repetitions, and prints every result as a ratio to one plain fill. It also carries its own main that sets up an offscreen Qt application and runs the benchmarks. Other benchmarks in the project want the same ratio reporting and startup. Copying them into each file lets the copies drift apart. The wanted outcome is that this benchmark prints the same kind of ratio table and mixed-page summaries, using behaviour it shares with the project's other benchmarks instead of its own copy.

Right now the file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips errored runs. When there are repetitions it keeps only the "median" aggregate and strips the "_median" suffix from the name. Otherwise it skips runs that have more than one repetition. It stores wall and CPU seconds per iteration in a std::map keyed by name. Finalize looks up BM_PlainFill and gives up if that entry is missing or not positive. It then prints a table of ms and "x fill" ratios, followed by four summary lines for the mixed-page variants against a 16.7 ms frame. main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QGuiApplication, and runs the benchmarks with this reporter.

Almost none of this is specific to this file. The median selection, the per-iteration arithmetic, the table and the startup sequence are generic. Only the baseline name, the page-size header and the mixed-page summaries belong here. So I am moving the generic parts into shared headers, benchsupport.h and ratioreporter.h. This file keeps only a printFigures callback that takes the reporter. It prints the page header, asks for the ratio table against "BM_PlainFill" labelled "x fill", and prints the four summaries using find(), which returns a Time pointer or null. The stored field becomes wall rather than real. main reduces to benchMain<QGuiApplication>(argc, argv, printFigures). Templating on the application type probably lets benchmarks that need a QApplication, or only a QCoreApplication, share the same entry point.

I considered keeping a subclass per file that overrides Finalize. But a callback that gets the finished reporter keeps the collection logic in one place. It also means each file does not have to remember to call the base Finalize. That makes a plain function enough.

A few edge cases carry over into the shared code. The baseline can be missing, for example when a filter excludes BM_PlainFill, and it can be zero or negative. printRatioTable should then quietly do nothing, as the old Finalize returned early. That needs a look in the shared header. The summaries already guard each lookup with find(), so a filtered-out mixed-page benchmark is simply not printed. The header line is now printed unconditionally, before the table, which is a small change from before. With repetitions the shared reporter must still prefer medians and drop the individual repetitions. It must also still compute seconds per iteration independent of the display unit, since the benchmarks print in microseconds.

I also need to check whether printFigures runs after ConsoleReporter::Finalize, so the figures still follow the normal table. I need to check that the offscreen default for QT_QPA_PLATFORM is still applied before the application is constructed, because without it the benchmark would fail on headless machines. The std::map include leaves this file. The std::string include stays, and so does cstdio for printf. The other benchmark files should switch to the same helpers.

A test, or at least a check run, should confirm several things. With --benchmark_repetitions above one, only median-derived rows appear, with clean names. With a filter that excludes BM_PlainFill, no ratio table is printed and nothing crashes. With default settings the "x fill" column for BM_PlainFill reads 1.00. Running without QT_QPA_PLATFORM set should still work offscreen.